Moving between onboarding steps happens as an instant jump: the old step disappears and the new one appears with no motion, which feels abrupt next to the rest of the app's animated UI. The new step should slide in while the old one slides out, whenever animations are enabled. Going back in the middle of a move should start a fresh move from wherever things are, and once a move finishes the current step must fill the step area and be interactive.

Today the onboarding window probably swaps its step widget directly when the state's current step changes, so a Right key press replaces the welcome step with the iCloud step in one frame. I want a dedicated step area that owns the current step widget and runs the transition. During a move, the incoming step stays hidden behind a rendered picture of itself and the outgoing step is already gone, so the animation only has to move pictures and no live widgets get half-laid-out or take clicks. When the move ends, the real step is shown at the area's full rect. Doing it with pictures rather than sliding two live widgets avoids geometry and focus churn, and when Animations is disabled the swap can stay instant, which keeps the other tests deterministic.

The tricky case is a second navigation while a move is running: Left must cancel the current move, install a new step for step 0, and start over, not queue behind it or leave a stray widget visible. The test turns animations on, presses Right and checks that the area is moving and that both steps are hidden. It then presses Left mid-move, checks that the state is back at 0, forces every QVariantAnimation child to its end, and checks that the area is no longer moving, that the new step is visible and fills area->rect(), and that "Get Started" is back. It turns animations off again at the end.